The screen gallery draws every state only at the normal pixel density, so nobody can see or test how the screens look on a high-density (2x) display. Each gallery state should also be drawn and saved at double density, listed in the gallery index, and checked by the tests at both densities.

Today renderRow builds one row's widget, lets events settle, and grabs it. That grab comes out at whatever density the widget's screen has. writeGallery saves each row as name.png and skips the row entirely on failure. The failed list holds row names. I want renderRow to take a pixel ratio. When the ratio matches the widget's devicePixelRatioF, I keep the plain grab. Otherwise I render into a QImage sized widget size times ratio, with that device pixel ratio set, so the painter scales and pictures pick their sharper variants. A real 2x screen isn't available in tests, so rendering into a scaled image is the practical route.

The set of ratios and the file naming belong in one place so the writer and the tests agree. The 1x file keeps name.png, and other ratios get an @Nx suffix. Failures now name the picture, because one ratio can fail while the other succeeds. The index embeds the first file that succeeded, links the rest, and drops a row only if every ratio failed. The test runs over rows × ratios. It should check that the image carries the requested devicePixelRatio and that a fixed-size row comes out at size times ratio.